The posting routine for form 115, which records a capital contribution, names its figures with single letters such as R, M, s, K and X. That makes the journal entry hard to check against the window's fields "注册资本", "投入资本" and "投入占比". Give the figures descriptive names without changing any amount or line it prints.

PressForm115 reads three inputs: registered capital (field 1), the amount contributed (field 2) and the contributor's share (field 3). It debits 银行存款 with the contribution. It credits 实收资本 with share times registered capital and 资本公积 with the contribution minus that paid-in part. With names like M and K, a reader has to line up the kItems table against the arithmetic to see which is which. Other posting forms are moving to descriptive names in the same way, for example contributed, share and paidInCapital in form 120, so I will follow that vocabulary here. Good candidates are registeredCapital, contributed, share, paidInCapital and capitalReserve.

This is a rename only. The Read indices, the Check expressions, the operand order in share * registeredCapital and contributed - paidInCapital, and the label strings all stay exactly as they are. Behaviour should be unchanged. Any existing output test for form 115 should still pass untouched, with the three lines, their amounts and their order all the same.